When a box reports a pulse rate that differs from the selected bearing's, the main window switches the bearing without telling anyone. Positions and speed are counted with the selected bearing's lines, so the operator must know. The window should show a warning once per connection that names the mismatch and the bearings involved, and say when the settings change. If no bearing in the table fits, the status line should keep a leading warning until it no longer applies. A new connection warns again, and a box restart waits for the box's next report.

Right now `selectBearingByPulseRate` only calls `applyDetectedPulseRate` and updates the title. The title follows the bearing and the reported rate, but the operator gets no notice. When a row of the bearing table fits, the configuration changes without a word. When no row fits, the status line gives no sign that the readings rest on the wrong line count. `applyStatus` writes `view.text` straight to the status line, so even if I added a warning there, the next status event from the box would overwrite it.

I want the check itself kept out of the window class, as a pure function over the config, the table and the detected rate. It returns whether there is a mismatch, the message text and a status-line prefix. The window only has to remember three things. The first is whether it has already shown the notice for this connection, which `onNoSerialData` resets, since the next box is another connection. The second is the current warning prefix. `applyStatus` then composes the prefix plus the box's own text and remembers that own text separately. This lets the prefix be put back right away when the check runs, and keeps it in front after later status events. A modal dialog would stall serial handling, so the notice is probably non-blocking. The test depends on that, since it looks for visible message boxes after each event.

There are several edge cases. The warning is cleared after a box restart, because the box will report its rate again. It is also cleared in `refresh` when the detected rate is 0 or equals the configured rate, so a fitting bearing chosen in the setup ends it. The sentence that says the settings change should appear only when a row fits. When nothing fits, the message must not claim a change.

The test should pin this down step by step. First, with rate 1704 a single notice appears. It starts with status message 34, names KAVO150/KAVOS150 (2688) and KAVO200/KAVOS200 (3408), includes message 37, leaves `config.pulseRate` at 1704, and puts no warning on the status line. Next, with 999 in the same connection, there is no second notice, the status line starts with the mismatch text, and it still does after event 5. After `onNoSerialData`, 999 brings a fresh notice without message 37. Finally, after `onBoxRestart`, a status event shows no warning.